Several document kinds the application should handle have no document template, so they cannot be opened or created. These are NCSA HDF files (*.hdf), Windows Video files (*.avi), Surfacei raw files, single slide files (*.sld) and slide collection files (*.sds). Users who keep data in these formats get nothing from File > Open, and the slide collection has no way to create documents for its member slides the way projection and slice collections already do. Each of these kinds should be registered as a document type with its usual file filter and extension.

The template table in DocTemplateTable() pairs each resource id with a description string (name, filter, extension, registry name) and a factory, plus a flag that probably marks whether the type is listed for new or save. It covers Dicom 3 (149), Surface raw (139), Projection (129), Sinogram (141), Projection Collection (130), Slice (137) and Slice Collection (133). There are no rows for HDF, AVI, Surfacei, Slide or Slide Collection. The document manager probably builds its file filters and lookups from this table, so without rows those formats cannot be opened.

I'll add rows using ids that are free in this range: 150 for HDF, 152 for AVI, 145 for Surfacei, 147 for Slide and 146 for Slide Collection. HDF and AVI are image inputs, so they follow the Dicom row and use Create<CSurface> with the flag set to false. Surfacei gets its own class, CSurfacei, through Create<CSurfacei>. It uses the same .RAW extension as Surface and Sinogram, which works because each row has a distinct registry name. It is still worth checking how the manager picks a template when several rows share an extension. Slide and Slide Collection take true, like Projection and Projection Collection, and I'll place them beside those rows. Grouping them keeps the related types together. Order probably also affects how the filters appear in the dialog.

I need the headers hardware/Slide.h, hardware/SlideCollection.h and imaging/Surfacei.h. Outside this table, InitInstance has to wire CSlideCollection::SetSlideTemplate(FindTemplate(147)), matching how the projection and slice collections get their member templates. If that template isn't set, a slide collection probably cannot create its slides. The resource strings and icons for the new ids may also need a look.

A test should check that FindTemplate returns a template for each of 145, 146, 147, 150 and 152. It should also check that opening a .sds file produces a CSlideCollection whose members are CSlide documents. Finally, it should confirm that the filter list shows Hdf, AVI, Surfacei, Slide and Slide Collection entries.